Sorting captions alphabetically gives an order no German reader expects. Only A to Z ignore case; every other character ranks by its code page 1252 byte. So "Äpfel" lands after "Zitrone", "Ä" and "ä" count as different letters, and ß and accented letters sit apart from their base letters. Captions should follow the German dictionary order (DIN 5007): case aside, ä as a, ö as o, ü as u, ß as ss, and accented Latin letters as their plain letter. Ties should break predictably, with the capital first and the plain letter before the umlaut. A shorter prefix still comes first, and equal captions keep their order.

Today `CaptionKey` decodes the caption and maps each code point through `Einheit`. That folds A–Z to a–z, keeps ASCII and U+00A0–U+00FF as they are, and maps the upper 1252 characters to their byte 0x80 plus an index. Anything else goes to 0x100 plus the code point. The key is a straight character-by-character comparison, so 'Ä' (0xC4) sorts after 'z' and is never equal to 'ä'. In the editor that gives "Apfel, apfel, Apfel, birne, Zitrone, Äpfel". "Apfel" and "apfel" count as equal keys, so the stable sort keeps their input order, and an umlaut word ends up at the very end. The comment in the header documents exactly this behaviour, so this is a design choice I am replacing, not a slip.

I want DIN 5007 variant 1, the dictionary order, rather than the phone-book variant that turns ä into ae. That puts "Äpfel" right next to "Apfel" and "Käse" before "Kuchen". I also prefer a fixed, self-contained mapping to locale-based collation, so the order does not depend on the machine. I will expose the folding as `Falten`, which returns a UTF-8 string. It lowercases A–Z and strips the accents of the Latin-1 letters from U+00C0 on. It gives "ss" for ß and for the capital ẞ (U+1E9E), "ae" for æ, "th" for þ, and "oe" for Œ/œ, and maps Š/š to s and the Ž pair likewise. It leaves × and ÷ and everything else untouched. The decoding part of the old `CaptionKey` becomes a separate code-point reader. A byte that is no UTF-8 and falls in 0x80–0x9F is now translated through `kCp1252Oben` into its real code point instead of being kept as the raw byte, so a stray cp1252 "Œ" folds the same way as a UTF-8 one.

The key has to order by the folded text first and by the exact text second. I will probably build it as the folded code points, then a separator lower than any character, then the exact code points. The separator keeps a prefix first: "a" + sep sorts before "ab". Comparing the exact text by code point gives the tie-breaks I want without any special cases, because 'A' < 'a' < 'Ä' < 'ä', and "Creme" < "Crème" since 'e' < 'è'. Captions that are truly identical still produce identical keys, so the stable exchange sort keeps their order.

There are some edge cases to check. The empty caption must still come first. "Mas", "Maß", "Masse", "Mast" must come out in that order, because "mas" is a prefix of "mass", "mass" is a prefix of "masse", and s < t. Mixing ä and ß inside one word must fold every position, which the expected result for "Größe STRAẞE Ärger" (all three words folded, "Größe" becoming "grosse") exercises. Characters outside Latin-1 that I do not map, such as Greek, stay as they are and sort after the Latin letters by code point.

The test for the old behaviour has to go, including its euro-sign and Ω assertions, which described the code page ranking. I will replace it with table-driven cases sorted through `SortiereNach` with the same comparator, plus one direct check of `Falten`. The editor test that orders a category alphabetically also needs new expectations. The list becomes "Apfel, Apfel, apfel, Äpfel, birne, Zitrone", both in memory and in the file after the commit. The second "Apfel" now sits at position 2, because both capitals precede "apfel" while keeping their mutual order. The header comment must describe the new order.

The tests should pin down the umlaut-as-base-letter order, ß as ss, the case and umlaut tie-breaks, accented letters next to plain ones, prefix-first, and the stability of equal captions.